Several sources and tests are not laid out the way the project's formatter currently lays them out. Examples are a trailing comment aligned with only one of its neighbours and calls wrapped by hand in odd places. Reformatting them keeps formatter checks clean and keeps later diffs free of whitespace noise.

In this file two spots differ from what the formatter produces now. The first is the comment after storeBlocks. It has one space before its comment, and the storeCurrent line below it has one as well, so the two comments do not line up. The second is the placement-new in cgiFormStoreEntry, which builds a cgiFormEntry from attr, value, valueLength, true, three emptyText fields and nullptr. It is split across two lines with the braced initializer padded into columns. I want the formatter's output: align the comments, and break after new (p) so that the whole initializer sits on one continuation line.

Nothing about behaviour should move. The arguments, their order and the null check on storeAlloc all stay exactly as they are, so the only thing to verify is that the build and the existing tests still pass. The same pass touches other files, including the capture/replay tests and the helpers that wrap long conditionals, lambdas and ternaries. I'd rather run the formatter over the whole tree once than hand-edit each file, so the result stays consistent.